The analyser window's tone-generator button and its "record video" command are wired up but do nothing. Pressing play should step through the typed digits and sound them. Recording should capture the spectrum chart as a video with its sound and write the files when the recording stops. When the program cannot create its output folder, a save or recording should say where the folder was looked for instead of failing silently. Closing the window during a recording or a file capture should still leave complete files behind. There should also be a choice between showing a WAV file in place and reading it fully into memory, so the two can be compared.

Right now trd_playClick and N7Click are empty stubs, kept under a comment saying later parts of the program are bound but have no action yet. FormCreate calls MakeOutputFolder on the application directory and keeps only the resulting path in out_dir. So when no folder can be made, nothing remembers where it was looked for, and a later save can't tell the user anything useful. FormCloseQuery starts by switching off live_on. Its comment mentions the capture into a file "once it exists", but nothing there finishes a recording.

In the header, I add a mapWavFiles flag that defaults to true. Files are then shown in place from a read-only mapping, and false reads every file into memory. A test can load the same file both ways and require the same series values and the same grabbed image. Series4->isView() should be true only when the file was mapped and has data.

For the output folder, I switch FormCreate to FindOutputFolder and keep the whole OutputFolder result in output_folder, with out_dir as its path. out_dir's comment now says it is empty when no folder could be made. A save or recording with an empty out_dir shows OutputFolderMissingText(output_folder), so the header needs OutputFolder.h. I would rather keep the search result than rerun the search at save time, because the message should describe what happened at startup.

The tone generator gets a ToneGenerator pointer, dxw, and a 1-based position, dxw_pos, that marks the character of dp played last, with 0 meaning start from the first. tmr_dxwTimer advances it. setUpToneGenerator runs from the constructor after Timer1 starts. I forward-declare ToneGenerator and AviWriter rather than include their headers, so this header stays light. The AviWriter member is a unique_ptr, and that only works with a forward declaration if the destructor is defined where AviWriter is complete. The window source includes AviWriter.h, and I still need to check that TForm1's destructor is defined out of line there.

The video state sits apart from the rest, and the header comment points to VideoCommand.cpp for it. It covers video_on, video_start as a millisecond tick from a monotonic tickCount(), video_frames, video_name (a time text with no extension), and the writer itself. taviTimer grabs ch and keeps pace with the clock, and AviWriterProgress can abort the write. Timer1Timer shows the frame counter. endVideo takes an optional failure string, the writer's message, which goes to a message box together with what was kept instead of the end balloon. videoSoundStopped handles the sound side ending early. FormCloseQuery gains a step 0: if video_on it calls N7Click to end the recording, then ReleaseRecordWav completes any capture into a file, and only after that does live capture stop. The order matters, because once closing is set no analysis starts.

The tests should cover a few things. A recording played through the test sound server should produce a file that ffprobe and a full ffmpeg decode accept without complaint. Its frame count should fit the elapsed time, and the keys decoded from its audio should be the ones played. With no sound server at all the recording must fail cleanly and not hang. The mapped and in-memory loads must give identical results. A missing output folder must produce the message, not a silent no-op.